Folder operations (create, rename, delete, and delete of a just-created empty folder) are passed around as free-form strings. This happens from the folder menu, through the account store's queue, into the pending-operations table, and on to the IMAP replay. A misspelt word compiles fine and then quietly does nothing or is refused at run time. Every consumer also repeats its own literals. I want the kind of operation to be a checked value everywhere in the code, with typos caught by the compiler. Rows already stored in the database must still read back correctly.

Right now this file keeps two file-local constants, `createOperation` and `renameOperation`, and writes the two delete forms as inline literals inside `isDelete`. `isKnownOperation` rejects any other text, and `checkShape` then returns the "フォルダ操作が不正です。" error. The rest of the file compares `QString`s against these: `isAcceptable`, `rowStatements`, `apply`, `resolveWith` and `queue`. The replay code compares against its own `QLatin1String("create")`, `"rename"`, `"delete"` and `"delete-empty"`. The main window emits `QStringLiteral("delete")` and similar. Each site spells the word on its own, so nothing ties them together.

The root cause is that the operation kind is an open set of text, when it is really a closed set of four values. I'll introduce a `FolderOperation` enumeration with `Create`, `Rename`, `Delete` and `DeleteEmpty`. It becomes the type of `PendingFolderOperation::operation` and of the parameters of `checkShape`, `isAcceptable`, `isDelete`, `isKnownOperation` and `queue`. I considered moving the string constants into a shared header instead. That would remove the duplication but still allow any `QString` to be passed, so a typo would compile and only fail at run time. An enum makes the compiler reject a typo and turns the comparisons into plain equality.

The database column stays text. I'll convert only at that boundary: `folderOperationText` when inserting in `queue`, and `folderOperationFromText` when reading rows in `pending`. The mapping has to produce exactly the words already stored ("create", "rename", "delete", "delete-empty") so that queued rows written before the upgrade still load. I need to check that against the helper's implementation. In `pending`, a row whose text does not parse is skipped rather than defaulted. The `Create` initial value is only a placeholder for the out-parameter, and treating an unknown row as a create would be wrong. Only this store writes the column, after `checkShape`, so a skip should not happen in practice. I still need to look at how callers page with `after` and what happens to a row that is never returned, so that it does not linger unnoticed.

The request reaches the store through a queued call, so a caller could still hand over an integer outside the enumeration. For that reason `isKnownOperation` stays in `checkShape`, now comparing enum values. An out-of-range value is refused like a malformed name, with the same message. The rest of `checkShape` keeps the same structure: the source name is checked unless the operation is a create, and the destination unless it is a delete.

Everything else that touches the kind has to follow. That covers the replay's `sendFolderOperation`, the main window's `folderOperationRequested` emits for delete, create and rename, `AccountRepository::queueFolderOperation` and its signal signatures, and the integration test's `queueFolder` helper. The type probably also needs registering as a metatype for queued connections, which I'll confirm.

Tests should cover four things. First, each of the four kinds should round-trip through `queue` and `pending` unchanged. Second, an integer cast outside the enumeration should be rejected with the malformed-operation message and nothing inserted. Third, a row holding unknown text should be left out of `pending` while its neighbours still come back. Fourth, the replay should still send CREATE, RENAME and DELETE to the test server. The existing create, rename and delete folder tests, once switched to the enum, should pass with the same results.